The HMAC helpers in our digest code, hmacMd5 and hmacSha256, are slower than they need to be. Each call goes through the library's one-call HMAC, and that call sets up the algorithm and the digest from scratch every time. For the short messages we sign, this setup costs more than hashing the message. These helpers sit on hot paths, so the cost adds up. The wanted outcome is the same HMAC output for the same key and message, with much less per-call overhead. The helpers must also still work when called from many threads at once.

Today hmacWith calls the one-shot HMAC function with an EVP_MD from EVP_md5() or EVP_sha256(). It writes into a buffer of EVP_MAX_MD_SIZE and throws "HMAC failed" if the call returns null. That is simple, but under OpenSSL 3 the one-call HMAC probably fetches the HMAC MAC implementation and resolves the digest by name on every call. Those lookups go through the provider machinery. For a short message, that work outweighs hashing the few bytes we actually feed in.

The cure is to do the lookup once per digest and reuse the result. I'll fetch the "HMAC" EVP_MAC once and create an EVP_MAC_CTX from it. The digest goes in as an OSSL_PARAM named by OSSL_MAC_PARAM_DIGEST, and that context is kept as a template. Each call then duplicates the template with EVP_MAC_CTX_dup and runs init with the key, update with the message, and final into a local buffer. I considered a per-thread context, re-initialised with a new key on each call, which would avoid even the dup. But a dup is cheap, and a shared const template needs no thread-local lifetime handling. The template is only read after it is built, so concurrent dups are fine, and function-local statics give thread-safe one-time construction. I'll also switch to naming the digest by string ("MD5", "SHA256") rather than passing EVP_MD pointers, since the MAC parameter API takes a name. That lets me drop openssl/hmac.h in favour of core_names.h and params.h.

Ownership details matter here. After creating the context I free the fetched EVP_MAC, because the context holds its own reference. If the fetch returns null, I skip creating the context and report that HMAC with the named digest is not available. The same error covers a set_params failure, which is useful on builds where MD5 is restricted. The template is intentionally never freed, so it lives for the process. I'll make the class non-copyable so nobody accidentally shares or double-frees the raw pointer. The per-call duplicate goes in a unique_ptr with EVP_MAC_CTX_free, so it is released even when an exception is thrown.

On edge cases, the output length becomes size_t and final is bounded by sizeof out, which is EVP_MAX_MD_SIZE. An empty key gets passed as data() with size zero. I should check that EVP_MAC_init accepts a zero-length key the same way the old call did. Initialising with a null key would mean "keep the previous key" rather than "empty key", so that case needs a test. Any failure of dup, init, update or final still throws "HMAC failed", as before. useLibrary() now runs only inside template construction, once per digest, not on every call. That should be fine as long as it is only one-time initialisation, but I'll confirm.

The public signatures of hmacMd5 and hmacSha256 stay the same, so callers need no change. md5 and sha256 keep using digestWith unchanged.

Tests should pin the output against known HMAC vectors (RFC 2104 for MD5, RFC 4231 for SHA-256), including an empty key and an empty message. They should also check that a key longer than the block size still matches. Repeated calls with different keys must not leak state between each other, which is the risk a shared template introduces. A multithreaded test computing HMACs concurrently and comparing against the expected values would cover the sharing claim.